The test suite's GMP oracle wrapper is being renamed. The conversions between the project's big integer and GMP are also leaving the general test helper for their own big-integer test namespace. The key-generation tests still use the old wrapper name everywhere, so they no longer build against the updated helper. They need to follow the new naming and import the conversions the same way the primality tests do. What the tests check must not change: the replayed generation on GMP, the RSA key-pair checks, and the public-exponent case.

This file replays key generation on GMP and compares the result with what the generator shows. Every oracle value goes through the wrapper type `TMpz`. `HexText` formats one. `TOracleRun` holds P, Q, N, Phi, E and D. `SearchAbove` steps from an odd start to the next probable prime and counts candidates. `ReplayRun` builds P from digits and Q from imported bytes. `ExpectRsaKeyPair` checks n = pq, gcd(e, phi) = 1, ed ≡ 1 mod phi, d < phi, and a round trip m^(ed) = m for random m. The `PublicExponentSkipsDivisorsOfPhi` test searches for q = 65537k + 1.

The shared helper is moving from `TMpz` to `TGmp`. `ToMpz` and `FromMpz` are dropped from the helper source, and the primality tests now reach the conversions through `test::bigint::RecordOf` and `test::bigint::ValueOf`. Once `TMpz` is gone, this file stops compiling. The fix is mechanical: rename every use and replace the `using test::TMpz` line with the same three using-declarations the primality test now has. That keeps the imports identical across the big-integer test files, even if this file does not call `RecordOf` or `ValueOf` itself yet.

I could leave a `using TMpz = TGmp` alias here, or in the helper, and touch nothing else. I'd rather not. Two names for one type is exactly what this rename is meant to end, and a file-local alias would hide the rename from anyone reading the oracle code next to the primality tests. The renamed lines are simple and carry no behaviour. The free functions that keep their names stay as they are, such as `test::MpzFromHex` and `test::NextPrimeAbove`. Their signatures now take or return `TGmp`, so the call sites need no other edit.

There are a few things to verify. `HexText` calls `value.Hex()` and the RSA context string calls `Decimal()`. Their out-of-line definitions are no longer in the helper source, so I need to check that the new type still provides both, probably inline in the header, and with the same output. `Hex` used a negative base to `mpz_get_str`, which gives upper-case digits. If that changed, the comparison against the shown N, E and D hex could quietly break. `EXPECT_EQ(n, product)` needs equality and printing on the wrapper. The constructions `TGmp(digits)` from a decimal string and `TGmp q(65537 * k + 1)` from an unsigned long need the matching constructors. `Bits()` and `get()` are used throughout. Copying and assigning, as in `run.P = SearchAbove(...)` and the by-value `start` parameter, must keep their current semantics.

Anything else that used `TMpz`, `ToMpz` or `FromMpz` has to move too. The primality tests already have. Any other test that converts values will need `RecordOf`/`ValueOf` in place of the old functions. `BytesOf` is still defined in the helper, on the new type. The unused using-declarations here should be harmless, though I should confirm the build's warning flags do not object to them.

No new test is needed, since behaviour does not change. The existing key-generation tests are the check. The replayed P and Q, the pump and status log, and the shown N, E and D must match GMP as before. The RSA round trip must still hold, and the test forcing 65537 to divide phi must still pick the next exponent. If these pass as they did before the rename, the rename is clean.